When a subprocess is started with environment overrides, the child's environment currently lists the inherited variables first and the overrides last. The overrides should instead come first in the child's environment, followed by the inherited variables they do not replace. That way anyone inspecting or scanning the child's environment sees the caller's settings up front. Inheritance and replacement behaviour must stay as it is: an override replaces a same-named variable, and everything else passes through.

Today the constructor of `Subprocess` calls a helper, `childEnvironment`, which walks `environ`. It keeps each entry whose text does not start with any override's name followed by "=". Then it appends the overrides as "name=value". The filtering is correct. It matches on the full `name=` prefix, so overriding FOO does not drop FOOBAR. Only the order is wrong, because the overrides land at the end. I could keep the helper and flip its two loops. But it has a single caller, and that caller is where the constructor builds the child's argument and environment texts. So I'll fold the logic into the constructor next to `argumentTexts` and give it a short comment saying what it produces. The overrides get pushed first, and then the filtered `environ` entries follow.

The edge cases stay as they are. Duplicate names within the overrides are both emitted, as before. A variable that is not overridden passes through untouched. Nothing changes in how `pointersTo` turns the texts into exec's null-terminated array. A test should run a child that prints its environment. It should check four things: an overridden variable appears exactly once with the new value, a new variable is added, unrelated inherited variables survive, and the overrides appear before the inherited entries.